Every redraw of the trend chart decimates each line again from the full stored history, even when only a few samples have arrived since the last redraw. With long histories and frequent updates, this wastes work and can make the chart feel sluggish. Redraws should reuse earlier decimation work. The plotted lines must still match the stored samples, including after the points are cleared.

Right now RedrawNow calls VisibleTrendPoints(points_, line, shownMinimum, shownMaximum, columns) for each line and passes the result to the QLineSeries. That rebuilds the reduced point set from scratch every time. The decimation module offers a TrendDecimationCache that can keep state between calls. I want one cache per line, held as an array member sized to LineCount next to lines_. Each redraw will call that line's cache with the same arguments. Sharing one cache across lines would throw away the reuse, because the lines alternate on every redraw.

The risk is a stale cache. If the store is emptied, the cache could keep handing back old points. That happens in two places. ClearPoints empties the store explicitly. points_.Append empties it when it returns false, per the existing contract. Both paths need a shared helper that resets every cache before the redraw is scheduled. Whether the cache also correctly handles changes to the shown range or the column count still needs a look. A test should append samples, redraw, then clear or trigger a rejected append. It should check that the series come back empty, and that later appends plot only the new data.